When an M3U playlist is active, choosing a past programme in the guide always plays the channel's live address, even when the playlist entry declares catch-up support. This means archived programmes on M3U sources cannot be watched at all, only Xtream accounts get real catch-up. I'd like a past programme on such a channel to play the archive address its catch-up type describes, as long as the archive still holds it. Anything else, such as a programme still airing or past the archive window, should keep falling back to the channel's own address.

Right now getCatchUpPlayUrl checks appGlobals().isM3u first and, for M3U, returns channel.m3uUrl unconditionally. It ignores the programme and the catch-up attributes carried in channel.extras. Only the Xtream path builds a programme address through getProgramPlayUrl. So I'll reverse the branch: Xtream keeps its behaviour, and M3U tries to build an archive address before falling back to the live one. A missing programme, missing extras, unparseable start or stop timestamps, a programme the archive doesn't cover, or an empty built address all fall back to the channel's own address.

The availability decision depends on the current time. I'll add an overload that takes `now` in seconds since the epoch. The existing signature forwards QDateTime::currentSecsSinceEpoch() to it, which keeps callers unchanged and lets the test fix the time. I'll rely on the catchUpAvailable and catchUpUrl helpers in the catch-up URL header rather than formatting shift or xc addresses inline here. That keeps the per-type rules, such as the xc timeshift path with duration in minutes and the shift utc/lutc query, in one place. The header comment needs rewording to describe the new M3U behaviour.

The test should pin down a few cases using one programme from 1709674200 to 1709679600 and a 2-day window:
- shift with `now` after the stop produces own plus ?utc=1709674200&lutc=1709680000.
- xc produces the timeshift path with 90 minutes and 2024-03-05:21-30.
- A programme still on returns the live address.
- A programme three days old, beyond the window, returns the live address.
- Type None returns the live address.